The RX-320 has no real-time clock, yet its Direct menu still offers a "Set RX Clock . . ." entry that does nothing. The menu should list only features this receiver actually has, so users are not shown a clock setting that cannot work.

Right now frmRX320::buildDirectMenu adds an mnuRxClock entry, "Set RX Clock . . .", with an empty handler, next to Setup and Firmware version. The model-differences test already expects an mnuRxClock action that is switched off for good, presumably the greyed entry under Timers that the shared menus supply. So the RX-320 window probably carries two actions with that object name. The Direct one is a dead item: the receiver has no clock. I will drop it from buildDirectMenu instead of disabling it, because the Timers entry already shows the feature as unavailable, and a second greyed copy adds nothing.

The ModelDifferences test should pin this down. It should check that findChildren for mnuRxClock on the RX-320 finds exactly one QAction. It should also check that this action starts disabled, before the existing check that setEnabled(true) leaves it off. With two entries, entry() could silently pick either one, so the count check is what keeps the test honest.